When a tool writes an output file made from an input, the new file takes the default permissions. So an input only its owner may read can produce an output anyone may read. Outputs should show no more than their inputs: only the input's read and write bits, with the umask still on top, and the usual mode when the input is standard input. Also, when the user names an output path that is a symbolic link, the file the link ends at should be what is written and reported. A link that dangles or loops should be refused with a clear reason.

Today FileByteSource::Open stats the input and records only whether it is regular or a folder, plus its size. The mode bits are dropped, so whatever creates the output has nothing to go on and falls back to the default mode. I'll keep st_mode in a mode_ member next to regular_ and folder_, exposed as 0 when unknown. A small pure function, OutputModeFor, turns that into a creation mode: inputMode & 0666, or 0666 when the input mode is 0. Masking rather than copying the mode means execute, set-uid, set-gid and sticky never pass on, and the process umask still applies. Because Open uses stat, an input opened through a link reports the mode of the target. That is the file the data really comes from.

For outputs the user chooses, I only want to act when the last part of the path is itself a link. A plain new file, or a path that merely passes through a linked folder, stays as named. IsSymbolicLink uses lstat on POSIX and fs::symlink_status on Windows. FullyResolvedPath uses realpath, or fs::canonical on Windows, and gives an empty string on failure. ResolveChosenOutput reads errno after realpath fails. ELOOP is reported with its strerror text, and every other failure as "is a dangling symbolic link". Resolving once, up front, means the path that is written is the same one reported back to the user. Realpath needs <cstdlib> for free.

Tests should pin down the mode table, including 04755→0644, 02770→0660, 01777→0666, 0000→0000 and 0→0666. A further test opens a link to a 0600 file and expects 0600. For links, the cases are an absolute link, a relative link and a chain, which all end at the real path. A new file, a non-link and a link-through-folder stay as named. A dangling link and a self-loop fail with their own reasons.